The script command "setname" is recognized but does nothing: when a scenario reaches it, no name entry dialog appears, so players cannot name their character. The command should open the name entry dialog, the same way save and load open their list dialog.

Right now the command table row for "setname" has a null handler with kYield. The interpreter matches the text and yields, but no host action runs. Save and Load already follow a simple pattern. Their handler calls a virtual on InterpreterHost, here OpenSlotDialog, and returns kTableResult. I'll do the same for setname. I'll add a Setname handler that calls c.host.SetName() and returns kTableResult, then put it in the table row. I'll keep kYield so the script still pauses while the dialog is up.

The host interface needs a SetName virtual with an empty default so other hosts are unaffected. TForm1 overrides it to show its NameEntryDialog through the modal path, which refuses a second dialog while one is open. A test should check that "setname" calls the host's SetName once, that the result matches Load and Save, and that the interpreter still yields afterwards.